Paging up from far inside a huge paragraph lays its blocks out on their own. When those blocks reach the lines that come from the paragraph's start, a short line stays behind at the join. It should not. Once the pages have been shown, every line from the start should hold as many characters as the first, as it would if the paragraph were laid out in one piece.

The block layouts lay out a block deep in a paragraph on its own, with its start kept fixed. Blocks laid out from the paragraph's start are settled and follow the lines from there. When paging up, a settled block eventually reaches a cached block that is not settled. createLayout then keeps the cut the cached block has, so the cut between them leaves a short line. The view cannot re-lay that block at that moment, because paint code may still hold references to its layout. So the layouts only record the meeting point in FRealignAfter, exposed through realignPending(). TReaderView::paintEvent does the realign first, before it takes any layout. It saves FPosition.anchor() and restores it afterwards, so the top line stays put.

Blocks can also be measured during the paint itself, so a meeting can be flagged after painting. After trim(), if realignment is still pending, I call viewport()->update() and the next paint handles it. realign() and trim() both invalidate references. Restoring the anchor keeps the place steady while the heights fall back to estimates.

A test should page up from position 46000 to the top, then walk down line by line and check that each line has the full length. At the block level, a test should go from far in up to block 0 and call realign() the way the view does.